Items with no panes, such as an empty table of contents, disappear from the automatic distribution result. Their first pane is never placed, so they are missing from the final order. They should instead keep their place right after the item they followed, or stay first if they were first, and take no room on the page. Callers also need a simple way to choose the algorithm from a type's a4distrib and hcnt and to feed it each item's panes.

Right now finish() builds order by walking pages and adding every group whose first pane lands on a page, in page order, with newpage and skippage set from that pane's position. A group with an empty pane list never has a pane placed, so it never enters order. To the caller, an item without content looks the same as one that failed to fit. That is wrong for an empty table of contents, which should simply stay where it was in the sequence.

After the page walk I go through groups in index order and insert each empty group directly after its predecessor's position in order. If it is group 0, it goes at the front. If the predecessor is not in order, the distribution failed for that item anyway, so I skip the empty group rather than invent a position. Because I process groups by index, a run of consecutive empty groups chains correctly: each one finds the one inserted just before it. I do not touch newpage or skippage for these groups. They probably keep whatever addGroup gives them, which needs a check, and they should not claim a page start. For the insertion I grow order by one and shift the tail up. Placement order can differ from index order, as in pull-back cases, so "after the previous group" has to follow order and not indices.

I also add a factory that maps a4distrib 0 to the booklet algorithm and 1 to rows of hcnt columns, returning null for anything else. I add a helper that turns an item's btkPaneGrp into a group, tolerating a null pane group. The header needs memory and the pane header for these. Tests should pin an empty first item staying first with no N flag, an empty item between placed ones, and an empty item following a group that was reordered across pages.